Several script-engine test files each define their own helpers for catching a raised TBaseException and formatting it as "fatal/error <code> <info>". These copies are identical or nearly so and can drift apart. The tests should share one definition so that every file checks raised script errors the same way.

This test file defines Raised, Fatal and Error in its anonymous namespace. Raised runs an action, catches TBaseException and returns "fatal " or "error " followed by the code and info, or an empty string if nothing was thrown. Fatal and Error build the strings to compare against. Another test file has the same Raised and Error, and a third has a RaisedError template that returns the exception itself and calls ADD_FAILURE when nothing is thrown. Keeping these in three places means a change to the format in one file can silently miss the others.

I'll move the helpers into a shared test-support header, tests/support/script_errors.h, include it in each file, and delete the local copies. The header has to give Raised, Fatal, Error and RaisedError the same names and behaviour the tests already use, with Fatal even though only this file needs it, so the assertions stay as they are. If the header puts them inside velmo, lookup from the anonymous namespace still works. The test bodies stay as they are, so the existing assertions passing unchanged is the check I want.